The schedule checks wake on every tick, even when no entry falls due for hours. We want the program to sleep until its next appointment. Today, though, any gap of more than a minute between ticks counts as a clock jump and forces a reload, so a program that deliberately sleeps would reload on every wake. Every announced entry is also removed from the file unconditionally. A reminder that the user puts off has to keep its record, and the reminders check needs room to add its own notes and warnings to the notices.

At present `DueCheck` keeps `lastTick_` as a `QDateTime`. `noteClockJump` raises the reload flag whenever the wall-clock minute of this tick is more than one past that of the last tick. `fire` returns nothing, and `tick` always calls `remove` after it. `catchUp` shows each overdue notice through `platform_.showMessage` and then removes the entry. None of this fits a program that sleeps: a planned sleep looks exactly like a suspend, and an entry that is put off cannot stay in the file.

The jump test stays, but I narrow it. Only a skipped span in which something actually fell due, meaning `order_.firstAfter(lastTickMinute_) < current`, forces a reload. For that I only need the minute of the last tick, so `lastTickMinute_` replaces `lastTick_` and starts at `kNotWalked`. To let a caller decide how long to sleep, I add `nextDueMinute()`. It returns `kDueNow` while a reload is pending or nothing has been walked yet. It also returns `kDueNow` when an entry's minute after `lastTickMinute_` lies before `walkedMinute_`, because a notice kept the walk from it. Otherwise it returns the first minute after `walkedMinute_`, and `kNeverDue` (`DueOrder::kNoMinute`) when nothing waits. I could have kept the fixed tick and simply skipped work, but that would not let the program sleep.

`fire` now returns a bool. When it returns false, `keep(i)` marks the place as handled and the record stays, to be reported again after the next reload. `report` does the same for overdue notices and by default shows the message and returns true. There are three more defaulted hooks. `overdueNote` adds a line after the text. `listReloaded` returns trouble, which `tick` shows through `showError` with the timer stopped, returning early if the program is ending. `takeAway` removes a record and reports failure as text. Subclasses of `fire` must be updated for the new signature.

Tests should cover several things. `nextDueMinute` should give `kDueNow` before the first walk and while a reload is flagged. A wake across an empty span should not reload, while a span that did hold a due entry should. An entry whose `fire` returns false should keep its record. The caller's combination of several checks should be tested too: the earliest minute among checks that are switched on and idle, with a check switched off ignored.